Several player test suites repeat the same small helpers. Each one writes its own lambda that stores skin settings into the fixture's `skin` map. Each one turns ads on with the same two calls. Two of them declare the same alias for a list of window messages. This duplication should live once in the shared player fixture, so the tests stay short and consistent.

Today `PlayerFixture` already owns the `skin` map, `playerProp`, and `sentToPlayer()`, which returns a vector of `platform::WindowMessage`. Even so, the skin-commands test, the player-adaptor test and the H264 test each build an identical `[this](name, value) { skin[name] = value; }` lambda for the callbacks the main window hands its parts. The skin-commands and adaptor tests also repeat `setAdsEnabled(true)` plus the same ad URL. The skin-commands and H264 tests each declare a local `Sent` alias. I'll move all three into the fixture: a `Sent` alias at namespace scope, a `skinSetter()` returning that lambda, and `adsOn()`. I'll also use `Sent` in `sentToPlayer()` itself.

The lambda captures `this`, and `skinSetter()` is called when a member initializer is built. `skin` is a fixture base member, so it exists by then. I'll drop the local `Sent` aliases so they don't redeclare the fixture's one. Behaviour must not change, so the existing tests are the check: they should pass unchanged against the same skin map, ad URL and message records.